The virtual servo times its replies as if nothing else goes back to the host. A one-wire adapter returns an echo of every byte sent, and its latency timer holds that echo together with the reply. Tests of host timing need that shared behaviour modelled, so reply bursts match a real adapter.

Today the header only offers a schedule for `count` bytes that start on the wire at one moment, and that gives the bursts for a single reply. Once an echo goes out ahead of the reply, the adapter sees two runs of bytes with a gap between them. If the reply reaches the adapter while the latency timer from the echo is still running, both have to leave in one burst. A function keyed on a count and a start time cannot express that. So I am splitting the model in two. `offWire` gives the time each byte finishes on the wire. `adapterBursts` takes any ordered list of arrival times and applies the latency timer to it.

The servo side can then keep its outgoing bytes with their arrival times and hand them to the adapter model. I still need to check how the existing function and the line's `send` doc fit around the new pair. Without a latency, each byte is passed on as it arrives, and bytes that arrive at the same time form one burst. A test should pin four echo bytes and a one-byte reply with a 16 ms timer. With a 5 ms gap I expect one burst of five bytes at the first byte's end plus 16 ms. With a 30 ms gap I expect two bursts, the second at the reply's end plus 16 ms.